The receiver tool only shows its summary table, so there is no way to see the raw MIDI messages the plug-ins actually send to it. Debugging the protocol needs an opt-in mode that prints every incoming message's bytes in hexadecimal as it arrives.

Today Receiver::up takes only a name. It creates the destination with a block that hands each packet list to state_->receive, and nothing else ever sees the raw bytes. The command-line tool can therefore only report what the state derives from them. To print messages as they arrive, I need a hook at the point where packets land. I'll give up an optional second parameter, a std::function observer defaulting to empty, and call it after state->receive. That keeps existing callers unchanged and leaves the receiver unaware of printing. Polling the state from the main loop would lose ordering and any messages that arrive between polls.

The observer runs on the MIDI service's thread, or in-process on a sender's render thread, so the header comment must say that. The observer is moved into the block, and the empty check means no observer costs nothing. In the tool, a --messages flag passes a printMessage function that joins the bytes of every packet in the list onto one "message" line and flushes stdout. A test should check that an observer sees each packet list after the state has taken it, and that up still works with no observer.